Repainting the zoomed glyph canvas gets slow with a large glyph at a high zoom. Every paint, even for a small exposed strip such as during scrolling, redraws the whole scaled picture and its entire grid. Repaint cost should follow the visible area, not the canvas size.

Right now PaintBox::paintEvent ignores its QPaintEvent and calls OnPaint with only the painter. That means DrawCanvas has no idea what was exposed. It scales all of WorkBmp into a rectangle of width times GZoom by height times GZoom, and it draws every grid line across that whole area. The painter clips the output, but the scaling and line work are still done for the full canvas. I will pass the event's rect through OnPaint, so the std::function signature in the header changes. Both lambdas in ConnectHandlers have to change with it, with DrawPreviewBox simply ignoring the rect. DrawCanvas then intersects the exposed rect with the canvas. If the result is empty it returns.

Otherwise it widens the visible area out to whole picture pixels: edges divided by zoom, inclusive right and bottom. It draws only that source sub-rect into its matching squares. Drawing just the clipped screen rect would cut picture pixels in half and blur them. The grid starts at the first square's last column and row and stops at the visible edge, clamped to the canvas. Tests should check three things. A partial exposure looks the same as a full repaint at pixel and grid boundaries. Exposures outside the canvas draw nothing. Zoom 1 still skips the grid.